When another application already owns one of Tessera's global shortcuts, the menu bar still lists that key combination next to the command, as if pressing it would work. It does nothing in Tessera, so the menu misleads people. For a command whose shortcut another program holds, the menu should show no key equivalent. It should carry a short note naming the taken combination instead, such as "Another application uses Ctrl+Alt+←." Commands with a working shortcut should look as they do today. A command with no shortcut at all needs no note.

Today buildMenuBarContent takes the permission status, the optional foreign process, the workspace, the defaults and the localizer. For each window command it fills in the shortcut in effect, in both macOS and Linux text, from the stored value or the default. It never learns whether registering that shortcut failed because some other program holds it. So a menu entry can advertise keys that are dead in Tessera. The hotkey center is being taught to record which commands and zones were refused as "taken by another application" in a ShortcutsHeldElsewhere value, separate from our own internal contests. The menu builder needs that value too.

I'll pass a ShortcutsHeldElsewhere into buildMenuBarContent, placed just after the foreign process. If the held set names a command, the entry drops its shortcut and gets a note built from the combination's Linux text. I could filter the command out of the menu or keep the shortcut greyed, but a missing key equivalent plus an explanation reads best. The note also matches what the overview and keyboard pane do with their own held-elsewhere message, though the overview keeps the keys. The note text comes through the localizer like the rest of the menu. An entry with no held shortcut keeps its note empty.

One edge case is a command marked as held whose shortcut the user has removed. There is nothing to name, so the note must stay empty rather than describing a combination that no longer applies. The check has to look at the shortcut in effect, not only at membership in the held set. The other callers of buildMenuBarContent need the extra argument. The localized-texts test can pass an empty set. The menu view model probably needs to re-build when the hotkey center announces a change to what is held elsewhere.

In the test fixture I'll add a held member and pass it through build. The tests should pin down these cases. With zoneLeft held, its entry has no shortcut and the note reads "Another application uses Ctrl+Alt+←.". zoneDown is held but its shortcut was removed, so its note is empty. zoneRight keeps "⌃⌥→" / "Ctrl+Alt+→". A normal command's note is empty.